When the TCP connection sends a login request, the log gives no clear record of which user tried to log in or whether live speed was asked for. That makes connection problems hard to diagnose. The log needs one readable trace line per login attempt with the user ID and the live-speed flag. The password must never appear in the log. A user ID with line breaks must not be able to inject fake log lines such as a bogus ERROR entry. An overly long user ID should be shortened so one login cannot flood the log.

Today SendLoginReq builds and sends the login request. As far as I can tell it does not log the user ID or the live-speed choice in a form that is useful when diagnosing. I want one trace line per call in the form "UserID[...] LiveSpeed[0|1]". I am writing the flag as 0 or 1 rather than true or false so the line stays compact and easy to grep. The password stays out of the line completely. I won't mask or hash it, because even a partial or derived form in the log is needless exposure.

The user ID comes from the caller, so it can contain anything. A raw newline would split the entry, and the next line could look like a genuine "ERROR" line. I will escape line breaks to the literal two characters backslash-n so the entry stays on one line. I also cap the logged ID at 64 characters and add "..." when it is longer. The ID still gets sent to the server unchanged; only the log copy is sanitized. Exactly what else gets escaped, for example carriage returns, still needs a look in the implementation, but the test has to pin the newline case at minimum.

For the test I will read the real log file through LogFilePath() from CMLog.h. That checks the actual output instead of a mock. It is a data-driven test with three rows: a plain ID with live speed on, an ID with an embedded newline and ERROR text, and a 100-character ID that should come out as 64 characters plus the ellipsis. Each row uses a distinct password built from the data tag, and the test asserts that password never appears anywhere in the file. The test assumes the log is flushed by the time SendLoginReq returns. If logging is buffered, that needs checking. When the expected text is missing, the failure message shows the last 400 characters of the log.